The communication log keeps every payload whole, and each entry carries its own copy of the encoding name, so a long session or one huge message makes memory grow without limit. I want the log held to a byte budget. The oldest entries should go once the budget is passed. A payload larger than one entry's share should be kept only in part, with a marker giving its full size, and the cut must fall between whole characters in the chosen encoding. An entry should record its encoding in very little space.

Today the codec decodes and encodes by encoding name. It maps the name through conversionFor to one of Latin1, Utf8, Utf16Raw or Named and decodes on that basis. The log passes its m_encoding string into every LogEntry. Each entry therefore holds a QString only to remember which encoding it was made with, and that adds up across a hundred thousand entries. Nothing limits payload size either. One message can be as large as the hub protocol's maximum, and it is stored and decoded in full.

I plan to give each encoding a one-byte id and have entries store that id. UTF-8, ASCII, GBK, GB2312 and Unicode get fixed ids from a constant table, so looking them up takes no lock. Any other name is appended to a shared list, and that list is guarded by a mutex. Entries are probably built on more than one thread, so the guard is needed. The id fits in a quint8, so the table is capped at 256 ids. A name that no longer fits falls back to id 0, which is UTF-8, and so does an empty name. encodingName maps an id back to its name, and an id it does not know yields "UTF-8". A decodeBytes overload takes the id and decodes UTF-8 directly through fromUtf8; any other id goes through its name as before. I will still check that treating an empty name as UTF-8 matches what the name-based path already does with an empty name.

For the cut I need characterBoundary(bytes, limit, id), which returns the largest safe prefix length. A limit at or past the size returns the whole size, and a negative limit is clamped to 0. Latin1 cuts exactly at the limit. UTF-8 steps back over continuation bytes until it reaches a lead byte, and it can look at bytes.at(limit) because the limit is already below the size. Raw UTF-16 rounds the limit down to an even offset. It then steps back one more unit if the unit before the cut is a high surrogate, reading in host byte order as decodeBytes does.

The Named case is the subtle one. I can't step back from the limit, because a GBK trail byte can look like a lead byte. So I walk forward from the start. A byte of 0x81 or above starts a character, which is four bytes wide if the next byte is an ASCII digit and two bytes otherwise. I stop before any character that would cross the limit. This is the GB-family rule, and it costs a linear scan of the kept prefix. That prefix is only one entry's share, so the cost stays small.

Other code has to follow. CommunicationBase::setEncoding must store the id next to the name. logSentData, logReceivedData and logUncounted must pass the id into LogEntry. LogEntry's text and hex become accessors. The log gains maxBytes and a per-entry share, maxEntryBytes. The truncation marker and the eviction of old entries probably belong in LogEntry and the log, not in the codec.

Tests should pin down several things. Known ids must round-trip. An unknown name must get a stable id above the known ones, and the id space must fall back to 0 once it is full. UTF-8 must never split inside a sequence: with a 100-byte share, fifty three-byte CJK characters keep 99 bytes, which is 33 characters. Plain ASCII keeps exactly 100 bytes. A UTF-16 cut must not leave a lone high surrogate. A GBK cut must not split a two-byte or four-byte character.